The app has no way to run the folder-zip kind of backup profile, which zips each subfolder on its own. Its task type exists elsewhere, but the app context never makes it available to the task queue. Profiles of that kind should run alongside the sync and zip ones.

At startup, the TAppContext constructor creates fTaskQueue and then registers the sync and zip engines on it with RegisterSyncEngine and RegisterZipEngine. Nothing registers the folder-zip engine. So even with TLumo_FolderZip's scan handling (GetItems marking subfolders modified, ok or to-delete) and the run report listing FolderZip()->Elements(), the queue probably cannot dispatch such a task. The fix follows the existing pattern: one RegisterFolderZipEngine(*fTaskQueue) call placed next to the other two, plus the folderzip_task.h and folderzip_thread.h includes. I still need to check where that function is declared and defined.

The registration must come after fTaskQueue is created and before LiveContexts() sees the context, just as the others do. A test should build an app context, queue a folder-zip profile, and check that it actually runs. It should also confirm that sync and zip profiles are still dispatched as before.